The pad simulator's command line can inject only a few faults today: busy, bad-echo, write-fail, unplug-after, no-return and mode-stuck. Host code has to cope with far more: failing transfer-RAM answers, odd chunk length fields, bad mode or boot-loader statuses, empty names in a listing, a missing end of file, unanswered state queries and listings that never end. The simulator also cannot pretend to be a pad with a given USB vendor or product id, and it has no lenient mode. All of this should be reachable from the command line through --fault, --lenient, --vid and --pid. Values that make no sense should be refused with a usage error. The ids should also pick the pad type the product table gives, unless --type says otherwise.

Right now ParsePadFault knows three counted faults: busy, write-fail and unplug-after. It requires an '=' in the spec exactly when the fault's name is one of those counted ones. A counted fault without a count asks for one, and anything else unknown is "not known". Its chain of if/else branches grows with each fault. The fault struct is about to gain RamFail, RamFailFrom, ChunkLength, ModeStatus, ListEmptyName, NoEndOfFile, BootLoaderStatus, NoStateAnswer and EndlessListing, so the parser has to name each of them and give each its own range.

Rather than extend the chain, I want one table. Each entry holds the fault name, a pointer either to the int member or to the bool member, and a minimum and maximum. The parsing rule then comes out once. A fault with a count member needs "=value" within its range. A flag fault must not have an '=' at all, not even an empty one. So "endless-list=" and "no-eof=1" are refused, and so is "list-empty-name" without a count. The ranges follow what the fields mean. Counts start at 1 because 0 switches a fault off. chunk-length runs from 59 to 65535, since 58 is the normal full chunk and anything above 16 bits cannot fit the field. The two status faults run from 1 to 255.

For ids, lsusb prints bare hex, and people also type 0x, so I accept both, in either case, with one to four digits. A vendor id may also be one of the configured names VID_A to VID_D from the discovery vendor-id header. That header means the test has to include it too. Edge cases matter here. "0x" alone is not treated as a prefix and then fails as hex. "10000" is too long. "-1" fails because from_chars into an unsigned stops at the sign. "12g4" leaves trailing input. VID_E is not a name, and a product id never accepts the names.

Choosing the type from ids should probably go through the product table in that same header. The table decides only when both ids match a row and no --type was given. An explicit --type always wins. Ids outside the table, like dead:beef or VID_C with product 0500, keep the given type or fall back to lirra. A --pid without a --vid also stays lirra. VendorId and ProductId have to be optional so that "not given" differs from id 0.

The options also need a Lenient flag set by --lenient. Two refusals that already apply deserve pinning: "--trace --" and "--dir --" must not swallow the separator as a value.

In the tests I'll put every new fault, --lenient and both ids into the everything-at-once case. VID_D is given by name there, and 0x08fF in mixed case should come out as 0x08FF. The defaults test checks that Lenient is off, that neither id is set, and that ModeStatus and ChunkLength are 0. The refused list covers several bounds from just outside: ram-fail=0, chunk-length 58 and 65536, mode-status at 0 and 256, bl-status at 0, plus the flag and id forms above. A separate table-driven test maps id pairs to types. It expects Zelto for VID_C with 0889, the boot loader for 0x1C02 with 0x0001 and Hesk for VID_D with 09e1. --type dovan must override the table, and unmatched ids must give lirra.